The editor window's file-name and message hooks take Qt types: widget parents, QMessageBox icons and QStrings. Callers that stub them, like this small load-a-state program, are tied to Qt. I want these hooks to work on plain, toolkit-free data so the editor's logic stays independent of the GUI layer.

Today this small program builds an frmEditor and stubs two hooks before calling mnuFileLoad_Click. The file-name asker is a lambda taking a QWidget parent and three QStrings (title, folder, filter), and it returns statePath. The message shower takes a parent, a QMessageBox::Icon, a title and the text, and it copies the text into failure. The editor's new interface hands over a single question object and a single message object, and it exchanges std::string. So the old lambdas no longer fit. The asker now ignores the question and returns the path as a std::string. The shower takes the text out of the message and converts it back to a QString, so the check that failure is empty keeps working.

On the path, the editor's real dialog passes its chosen path through QDir::toNativeSeparators before handing it on as a std::string. I will do the same with statePath, so this stub returns what a real user pick would return and loading sees the same path form. That needs QDir included here. I want std::string and not a QByteArray because the other callers (the test fixture and the child-window runner) switch to std::string too. This program is itself the test: loading the temporary state must still report no failure.